The edge-beam window tests no longer fit the column width the project now formats to. Several assertions, vector initialisers and streamed failure messages run past that limit, so running the formatter over the tree rewrites this file and the format check flags it. I want the file brought in line with the current formatting rules, the same way the edge-beam tab constructor, the chart drawing code and the form's event wiring are being brought in line. No test should change what it checks, and every expected string must stay byte-for-byte the same.

The tests in this file exercise the edge-beam tab inside the main form. They check the page caption, the default field texts, and the TKRENF labels and record rows. They also cover the red/cream colouring of the rigidity ratio, symmetry under a centred load, point versus spread loads, the inertia-ratio error message, the singular-system refusal and the Excel export dialog. Functionally they are fine. The problem is layout. Many lines were written for a wider column limit: the ASSERT_EQ on the ONGLETRIVES caption, the eleven-element texts vector and its expected values, the labels and record vectors built from TKRENF cells, the streamed messages after EXPECT_EQ, and the save-dialog title check. All of them run past the width the formatter now enforces.

The cause is a project-wide switch to a narrower column limit. The matching edits elsewhere show the same thing. The EdgeBeamsTab constructor's initialiser list is being rewrapped, and so are the polyline signature and the textAt calls in the chart code and the grid loop in TForm1::connectEvents. Hand-editing a few lines would fight the tool. I'll let the formatter reflow this file so it is stable under the check and matches its neighbours.

I could rephrase some tests to dodge wrapping, for example by pulling repeated TKRENF.cell(i, 102) calls into a helper or a loop. That would change test structure in a pass that should only touch whitespace, and it would make this step harder to review. So I keep every expression and literal as it is and only rewrap. That includes the long French error message in the inertia-ratio test, which is already split into two adjacent string literals. Only its indentation moves under the new EXPECT_EQ break. The concatenated text stays identical.

Two formatter outputs deserve a glance. In the rigidity-ratio case table, the entries carry aligned trailing comments, and the formatter packs the uncommented {1, 1, Red} and {12, 2, Cream} onto one line. That is harmless, because the aggregate values and their order are unchanged. The other is the comment in the singular-system test. It wraps mid-formula, so "D =" ends one line and "0" starts the next. The meaning survives, but it reads awkwardly. Rewording that comment is a separate tidy-up, and I leave it for now rather than mix content edits into the reflow.

Nothing else in this file depends on the layout. The chart code is also changing in this batch so that the K and moment scales share a zero line and grid. None of the tests here is being edited to assert on that, so this file stays purely cosmetic. Whether anything else in the project should cover the shared grid is a separate question I'd want to look at, not something to fold into this reflow.

For verification, the whole test suite should build and pass with no change in outcomes. That includes these window tests, which pin the default texts, the 14 inputs, the TKRENF labels and record, the 101-point chart data, the colour cases and the export title. Running the formatter again over the file should then produce no further changes. That idempotence is what the format check relies on.